The C++ sources do not follow one consistent layout. In the font code, and in the drawing code beside it, some functions are written as one-liners while others are not. Switch cases put the `return` on the same line as the label, access specifiers sit flush left, and a few lines run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces noise. I want them to match the agreed style exactly, with no change in behaviour, so that later diffs show only real edits.

Today the font file mixes styles. Small accessors such as `Font::IsValid`, `Font::Metrics`, `Font::Advance` and `FontFileFor` keep the whole body on the signature line. So do the two leak-sanitizer hooks, `__lsan_default_suppressions` and `__lsan_default_options`. `FamilyName` and `FallbackOf` are switches with each `case` and its `return` on one line. The `Library` class has `public:` and `private:` at column zero. In `FileForLocked`, the single-statement `if` that emplaces into `files_` runs past the width used elsewhere. The two boolean initialisers in `FamilyFor` are broken after the `||` instead of after the `=`. None of this is wrong, but it is not what the formatter produces, so every time someone formats the file they get unrelated churn.

The fix is to let the formatter decide rather than to hand-edit toward a style. I run it, probably clang-format with the project's configuration, across the affected files and accept its output. Fixing only the lines that bother me would leave the next formatting pass to find more. Judging by what it produces, the configuration disallows short non-empty functions on a single line and forbids case labels sharing a line with their statement. It also indents access modifiers by two spaces inside the class body and enforces a column limit. That limit is why the `FileForLocked` `if` now wraps its body onto the next line.

This must be purely cosmetic, so I check that no token changes. That covers the suppression string, the `print_suppressions=0` option text, every `FamilyName` return value, and the mapping in `FallbackOf`, including the Mincho and Gothic cross-fallback. The `extern "C"` linkage and the `__SANITIZE_ADDRESS__` guard around the sanitizer hooks must also stay as they are. Otherwise the sanitizer runtime would stop picking up the fontconfig suppression, and every text-drawing program would fail the leak check again.

One edge case is the non-ASCII literals in `FamilyFor`, the 明朝 and ゴシック needles. The formatter measures line width by its own counting of these characters, so the rewrapped lines may look slightly off in an editor. The real requirement is that the file stays UTF-8 and the literals keep their exact bytes. If the encoding were altered, the comparisons in `FamilyFor` would silently stop matching Japanese names, and those requests would fall through to the default family. I check those bytes specifically.

The same pass applies to the drawing code next to this file, since it has the same one-line switch cases and one-line bodies. Examples include `HatchBit`, `DashPattern`, `StockBrush`, `StockPen`, the `Canvas` constructor and `ResetClip`. Formatting both in one go keeps the style uniform. I still need to check whether other sources in the project need the same treatment.

For verification, the build and the existing tests should pass unchanged, since no logic moves. It is worth running the sanitizer build in particular, because the suppression hooks are the one place where a slip would show up. Beyond that, the useful guard is a formatting check that fails when a file drifts from the configured style, if the project has or adds one. That check, rather than any unit test, is what keeps this consistent going forward.